The font library reads the TOVSIM_FONT_DIR environment variable on its own whenever no font directory has been set. Library code should not quietly consult process environment. The default should be the system font tree only, and any environment override should be an explicit decision left to the program's main, which can pass it on via SetFontDirectory.

Right now, when state.directory is empty, both FontDirectory() and AcquireFace() call the helper DefaultDirectory(). That helper reads TOVSIM_FONT_DIR with std::getenv and falls back to kSystemFontDir only when the variable is unset or empty. This means the environment silently changes where faces come from. It can happen mid-run, and it can differ between the directory a caller reports and the one that was actually used, because the variable is re-read on every call. I'll drop the helper and use kSystemFontDir directly in both places. That also removes the only reason the file needs <cstdlib>.

I'm keeping the rest of the behaviour: an empty directory still means the default, and SetFontDirectory remains the only override. The header comment has to stop promising the environment variable and should say that a program's main hands it on instead. Whichever mains relied on the automatic lookup probably need to read TOVSIM_FONT_DIR themselves and call SetFontDirectory, and I need to check them. A test should set TOVSIM_FONT_DIR, leave the directory unset, and assert that FontDirectory() still returns kSystemFontDir.